When a test's own wait is active, the silence watch hands any device silence to the test, even one that began while the test was still in its preparation. A device that stopped answering before the test body started is then excused as the test's business instead of being reported as lost. Only silences that begin during the test body should belong to the test's wait. A silence that began in the preparation should still count as the device's and be judged lost.

Today JudgeLocked works out when a silence began, from the last request the device was asked and the time it was asked. It then checks the reset-judged cases. At the end it returns TEST_JUDGES whenever m_testJudges is set or the test has already judged this very silence (judgedByTest). Nothing compares the silence's start with the moment the test body began. So if TestJudgesSilence switches the test's wait on after preparation, a silence already running since before EndPreparation is swallowed by the test.

EndPreparation already receives nowNs but ignores it. I'll store it as the body's start time and clear that field in Start alongside the other per-run state, which also means a header member. In JudgeLocked I'll keep the silence's starting time in a local before later logic touches `from`. That logic probably adjusts it for a reset. The test's wait then claims the silence only when that start is at or after the body start. I'm leaving judgedByTest as it is. A silence the test's wait has already met stays the test's until the test ends, because that decision was made during the body. Before any EndPreparation the body start is 0, so every silence counts as the body's. That matches the old behaviour for a test with no preparation. A silence beginning exactly at the body start counts as the test's.

The regression test should record a silence whose last request comes before the preparation ends, then call EndPreparation, then switch the test's wait on. Judging afterwards must give LOST rather than TEST_JUDGES. The existing cases in ASilenceATestJudgedIsNotJudgedAgain should keep passing unchanged.